Every address whose levels lead to a municipality's records pays, while the town area is prepared, for a copy of the rest of the address with ヶ normalised. Most addresses never reach a rule that reads it. That cost should go, and the town-area rules must still see exactly the same text before and from the town area.

Today `prepare_town_area` copies the address text from `town_text_at` into `ResolveState::typed_town` and runs `normalize_ke` on it for every such address. `town_area_view` then reads that stored string. It rebuilds `before_town` by subtracting the stored string's length from the text length, and it refuses when the string is empty or longer than the text. I plan to have the state keep only the position, `typed_town_at`, which is npos when unset. This function will take both substrings straight from `addr_text` and apply `normalize_ke` to its own copy, so the work happens only when a town-area rule actually asks. I prefer this to keeping a lazily filled string in the state, because a position has no room to reset and compares cleanly in `ResolveValues`.

The one guard `typed_town_at >= text.size()` covers both the npos case and an empty tail, which replaces the old emptiness and length checks. `before_town` now ends exactly at the position rather than being worked out from a length. The old result was probably the same, provided ヶ normalisation keeps the length. The record scan's `typed_fold` also has to read from the position. A test should check that the view returns the same `before_town` and a ヶ-normalised `typed_town` as before, and returns nothing when the position is unset or sits at the end of the text.